The analysis benchmarks measure only realistic, dense and STATE_SPACE logs. They miss two kinds of runs: logs heavy with progress chatter, and hostile logs where nearly every line holds a word that some test looks for. These are where line scanning may cost most, so both should be benchmarked at full size.

Today `run_analysis` is registered with `BENCHMARK_CAPTURE` for `log_kind::realistic`, `dense` and `state_space` at `benchmark_log_size`, once for realistic in debug mode, and once for a small realistic log. The generator is gaining `chatter` and `hostile` kinds. Chatter is the realistic frame with progress lines, stack-trace lines and very long number lines. Hostile has no header and is built from a word pool containing "Out", "of" and "memory", ending with a genuine memory message. Each kind needs a full-size, non-debug registration next to `dense`, so the set of benchmarks covers the scanner's worst inputs.

I also shrink the small benchmark from 4 KiB to 3 KiB, `3 << 10`, and rename it `small_3k`. Anything that compares benchmark results by name probably needs a look. Hostile's expected line is fixed in the generator at "NO_CORE,OK,MOVF,CC,-". I still need to check whether `run_analysis` compares its result against `plan.expected`. A test of the generator should pin the exact log size and the expected result for both new kinds.